The dump benchmark only measures TMyDump::BackupToFile against mariadb-dump. BackupToFile makes its file durable before renaming it into place, so its timing mixes the cost of syncing to disk with the cost of producing the dump. That makes it hard to tell how fast our dump code itself is next to mariadb-dump, which does not sync this way. Please also time a dump through BackupToStream into an ordinary file stream, with no fsync. Report it as a separate line against mariadb-dump on the same table, alongside the existing dump and restore figures.

Right now the benchmark runs four kinds of child per round: our BackupToFile writing ours.sql, mariadb-dump writing theirs.sql, and the two restores. Each run goes through InChild so its wall time and peak memory are its own, and the medians go to Report. BackupToFile makes its output durable before the rename, so its number includes an fsync-sized cost that mariadb-dump's plain file write does not pay. The rest of the dump path is also being tightened: the COUNT(*) now runs only when OnBackupProgress is set, and row text can be read through a view without a copy. I want a number that isolates that work from the durability step.

The simplest way is a second "ours" child in the same round loop. It prepares its own source connection, opens a TFileStream in fmCreate mode on ours + ".stream", and calls BackupToStream. That needs platform/runtime/Classes.h for TFileStream. I keep the file separate from ours.sql because the restore step reads ours.sql, and the stream variant must not overwrite or race with it. The whole temp folder is removed at the end, so the extra file needs no cleanup of its own. The stream is destroyed when the lambda returns, so the data is flushed by the time the child exits, but it is never synced. The new samples go into their own dumpStream vector, and that vector is reported against the same dumpTheirs samples under a label that says there is no fsync.

I don't restore from the stream file or check it against expected. Its content should match BackupToFile's, and correctness is already pinned by the existing restore check. The benchmark adds a timing line and does not change what the existing two lines measure.